The sidebar input is built from the browser model alone. That model mixes account data (nav items, recents, badges, forbidden paths, login state) and window-only presentation state (font scale, todo and settings panels) with tab state, all as flat public members. The sidebar should instead read account data through the model's account part and read presentation state, such as font scale, from a separate per-window view state. The sidebar tests must follow the same split. This matters because the model should hold only shared browsing and account data, and presentation state should belong to each window.

Right now `sidebarInputFrom(const BrowserModel&)` reads everything straight off the model. It takes `visibleNavItems()`, `recents`, `badges`, `badgeFailure` and `fontScale` as flat members, and takes `activePath` as a bare observable. The tests match that: they call `model->refreshBadges()`, `model->rememberProceeding(...)` and `model->markLoginRequired()`, and they set `model->fontScale` directly. The model is being split into an account part, a reads part, and accessor methods for tab state. Font scale, plus the todo and settings flags the sidebar signals set, move into a per-window `WorkspaceViewState`. So the sidebar builder needs a second argument for the view state.

I'm passing the view state explicitly rather than hanging it off the model. Putting it on the model would keep one window's font scale shared across windows, which is what the split is meant to stop. `ContentView` already receives the view state in its constructor, so it can pass `*view_` through. The sidebar's todo and settings signals now write to the view state through a weak pointer, the same way the model is captured. Switching accounts goes through a callback in the tools struct rather than the account flow helper. Dropping that helper call is why `ContentView` no longer needs its include.

The test fixture needs both `FakePages` and a `WorkspaceViewState` built from `home.defaults()`. The fixture's pages now take those defaults, so I construct them the same way. In the first sidebar test, `fontScale` is now set on the view state. The other calls move to their new homes: `reads().refreshBadges()`, `account().rememberProceeding`, `account().markLoginRequired`, and `activePath()` as a method. The sidebar view test has the same edits, and every `sidebarInputFrom` call in both files gains `*viewState`. Other callers of `sidebarInputFrom` and of the moved members probably exist and still need a look.

The test should pin down three things. First, with no badges loaded, the items fall back to `defaultSideItems()` and the selected path equals `activePath()`. Second, after badges load and a proceeding is remembered, the nav items, counts and recents come from the account part, and the scale comes from the view state. Third, when every entry is forbidden the defaults return, and after login is required both `loginRequired` and `badgesLoaded` are true.